In the log manager's filter panel, the file-local table of category checkboxes uses a record type with a "Spec" suffix, and the loop reads each entry as "spec". Neither name matches what the other names around it call these things. Please rename the type and the loop variable so the code reads plainly. The panel should look and behave exactly as it does now.

The table kCategoryBoxes holds one record per log category: its number, its label, and a pointer to the control id on LogManager. BuildControls walks the table up to LogFilter::kCategoryCount. For each entry it creates a wxCheckBox on filterPanel, sets its value from filter.IsTicked, and adds it to filterSizer. The record type is named CategoryBoxSpec and the loop binds each entry as spec. The table is already called kCategoryBoxes and the member array categoryBoxes, so naming the type CategoryBox and the loop variable box matches the wording used next to them, and the suffix adds nothing.

This is a rename only. The fields, the table entries, the constructor arguments and the call to IsTicked stay the same, so no behaviour changes. The type sits in an anonymous namespace, which makes it local to this file. The table and the loop are probably its only users, but a quick search for the old name is worth doing before I build. The new name is close to categoryBoxes but differs in case and form, so nothing clashes. No new test is needed: a clean build, plus whatever existing checks cover the filter checkboxes and their initial ticked state, is enough.